Several source and test files have lines longer than the project's formatting column limit, such as the `with_alpha` condition in the PNG decoder. Rewrap them to fit so the code reads cleanly and formatter checks pass, without changing any behaviour.

In `CRasterImagePNG::Decode`, `with_alpha` is true when `key_alpha` is set, or when `pixel_depth` is 32 and `color_type` is either RGB_ALPHA or GRAY_ALPHA. The logic is fine. The problem is only that the continuation line runs past the column width the formatter now enforces. The same kind of overlong line appears in the tests, the tileable and shadow helpers, and the band deflater, so I am treating this as one formatting pass across files rather than a fix in one spot.

I will keep the whole initializer on the declaration line and break inside the inner parenthesised OR, aligning the second operand under the first. The alternative, keeping the existing break after `=` and splitting again, would spread the expression over three lines. I must not move or drop any parenthesis, because the grouping of `&&` and `||` decides when alpha is enabled. No test changes are needed for this file. The existing PNG round-trip and transparency tests should still pass unchanged, which confirms the behaviour is the same.